The benchmark that builds 10,000 synthetic ZX81 program images writes its BASIC lines with a private lambda. Any other benchmark that needs images with BASIC lines would have to copy that encoding. The line-encoding logic should be shared across benchmarks, so every synthetic image writes its lines the same way and the format is kept in one place. The generated images themselves should not change.

MakeImage starts from 116 zero bytes and appends BASIC lines through a local lambda, addLine. Each line is the line number in two bytes, high byte first, then the length of the statement plus one in two bytes, low byte first. The statement bytes follow, then the 0x76 terminator. The function writes line 10 as a SAVE of the index digits, then between 1 and 160 PRINT lines numbered from 20 in steps of 10. After that come 25 bytes of 0x76 for the collapsed display. Because the lambda is local, no other benchmark can reuse the encoding.

I will move it into a shared benchmark header, bench_images.h, as AppendBasicLine(image, number, statement) and call it at both places. The signature takes the image explicitly rather than capturing it, so it works as a free function. The byte order and the length field must stay exactly as they are. Otherwise the images change, and so do the scan and listing work being measured. The random sequence is untouched, since the helper consumes no random numbers. To check the move, I can compare the generated images before and after for a fixed seed and expect them to be byte-for-byte identical.